The footage item header carries every decoder's private state, so audio code reaches the resampler's bookkeeping only by pulling in the whole item and everything it drags along. The audio conversion's own state should live with the audio code, so the item no longer exposes it.

This header currently includes footage/footage_item.h. It probably does so only to reach the resampler state that the audio conversion keeps between frames, which the item header probably defines today. The video side is getting the same treatment: VideoReader moves into video/video_reader.h, and its users include that header instead. So I am moving the resampler state here, next to the layout helper that uses it. The only include it needs is footage/av_owners.h, for SwrPtr, plus vector. I still need to check that av_owners.h brings in av_channel_layout_uninit and AVChannelLayout.

The struct owns in_layout. I delete copying, and the destructor uninits the layout. A zero-initialised layout makes that uninit harmless when nothing was ever prepared. The two flags stay separate: prepared says in_layout, in_format and in_rate describe the source the resampler was built for, and usable says that source was accepted. A rejected source is then not retried on every frame, only when its format, layout or rate changes. output is the interleaved buffer, reused from frame to frame.

footage_item.h still needs a look. It must stop defining this state and should keep the resampler only by pointer or a forward declaration, and any other file that relied on the old include has to be fixed. Tests should check three things: the resampler is reused while the source stays the same, it is rebuilt when the rate or layout changes, and a rejected source stays marked unusable until its format changes.